Two command-line tests fail or make no sense on Windows. One starts the program with standard output closed, which is a POSIX descriptor idea. The other creates a file whose name holds control characters, which Windows forbids. The suite should pass cleanly on Windows while keeping these checks on POSIX.

Right now closedStandardOutputStartsNothing assumes the program can be started with descriptor 1 closed and then checks that the tree is left untouched. That setup is a POSIX notion, and on Windows there is probably no faithful equivalent, so the test would not be testing what its comment claims. controlBytesAreEscapedInTextLines creates a file under the temporary directory named "odd\nname\x1b[2J.jpg". Windows rejects control characters in file names, so writeFile fails before the escaping logic is ever reached.

I could try to emulate the closed-stdout case on Windows or pick some other odd byte that Windows accepts. Neither keeps the intent. The first test is specifically about a closed descriptor, and the second is about raw control bytes reaching a terminal. So I guard each test body with a compile-time _WIN32 check and a QSKIP that states the reason. That way the skip is visible in the output rather than silently passing, and both tests still run unchanged on POSIX.